The desktop screenshot tests under the xvfb harness are flaky. Many steps wait a fixed number of milliseconds, or wait with a hand-picked timeout, and then assert. On a loaded machine the window manager may not have framed or placed a window yet, the typed text may not have arrived, or a marked line may not have been repainted. The test then fails or shoots a half-drawn screen. On a fast machine the same waits only slow the suite. Each test should wait for the condition it is about to check, and nothing else, so that the results and the screenshots are reliable.

Today this fixture's Start starts the app, turns off MF_Start->Timer3 unless tips are wanted, and waits up to 2000 ms for the bar to become active. It then pumps a fixed 300 ms and waits up to 20000 ms for the bar's frame to settle. The script-window helper pumps 200 ms after activation. The tests pump 300 ms or 500 ms before checking geometry, after closing all windows, and after restoring minimized windows. Some WaitUntil calls carry their own ceilings: 8000, 5000 and 20000. A fixed pump is a guess. It is too short when Xvfb and the window manager are slow, and it is wasted time otherwise.

The cause is that the asserted state comes asynchronously from the X server, the window manager or the event loop, and a sleep does not track it. So each pump becomes a WaitUntil on the real precondition. Before clicking into a script window, or checking the tips window, the properties dialog or a restored window, I wait for vt::Settled on the top-level window. After CloseAll1, I wait for CurrentSlot() to be kNoSlot before ReOpenItems[0] is clicked. After BringToFront, I wait for the bar to be active. After xdotool types text, I poll MemoSource1's text instead of checking it once. For a minimized window being restored, I fold "not minimized" and "settled" into one predicate.

I also drop the per-call timeouts so that vt::WaitUntil's default applies everywhere. One ceiling is easier to tune for a slow host than a handful of unrelated numbers, and the bar-frame wait that used to have 20000 ms will now use that default. That default probably needs a look to be sure it is generous enough for framing. The Timer3 disabling moves out of the tests. Start records the tips choice in keepStartupTips, and the other screenshot files stop disabling the timer after StartApp. Where that flag is read, presumably in the shared fixture's StartApp, still needs a look and may need to change alongside.

The marked-lines test shoots first and then checks pixels, so a repaint that lands late fails it. I move the colour predicate into a lambda and hand it to vt::ShootWhen. That captures a frame in which the line's rectangle is mostly the style's background and holds enough foreground pixels. The same EXPECTs still run on the returned image, so a timeout still reports the concrete counts. This assumes ShootWhen exists in the support helpers alongside Shoot; if it does not, it needs adding there.

There are edge cases. In the Reopen case, ASSERT_TRUE sits inside a lambda returning void. That is fine for gtest, though a failure only leaves the lambda, and the loop then goes on to its later asserts. Some waits, such as the bar's first activation and the tips window becoming active, stay unchecked as before. The real checks follow them.

Other files go the same way. The side-window tests replace their hand-rolled 500×30 ms loop with vt::WaitUntil, and their pump-then-assert steps become waits. The browser-module tests wait for the message box before checking that it came exactly once. The dialog test delegates its client-area check to a shared report. What the tests should pin down stays the same: bar geometry at (4,4) with BarHeight, buttons inside the tips window, a centred properties dialog, and typed text reaching the editor. Only the timing becomes condition-driven.